Reading an ODBC source goes wrong when a column's values are not what its declared type promises. SQLite keeps any text in any column, so a "date" column can hold "n/a" or a text far longer than a date. Some legitimate values also may not survive today's native date, time and double handling, such as a BC time stamp or a time beyond 24 hours. These rows should arrive as the driver's own text, not fail or be mangled. The user should get one warning per column naming the column and an example value. A quoted empty string should also stay distinct from null.

Today each bound column has a conversion that returns nothing and always succeeds. Doubles, time stamps and times are bound as native ODBC values (a double, SQL_TIMESTAMP_STRUCT, SQL_TIME_STRUCT) and formatted from those. That breaks on drivers that hand back whatever text the row holds, and a struct cannot carry "9999-01-01 00:00:00 BC" or "-838:59:59.999999". The record path also treats an empty text as null, so an empty string cannot be told apart from a missing value.

I want to bind these columns as text and parse them. TOdbcConvert will return bool: true when the text is a proper value of the column's kind, false when it is not, with `out` then holding the driver's text unchanged. I considered keeping native binding and catching the driver's conversion error, but that loses the value and gives the user nothing to act on. Parsing our own text keeps every value. For columns read with SQLGetData, DecimalText becomes Converted, so 8-bit text read in pieces can go through the column's conversion, not only decimal text. Each plan gets a ValueKind ("date", "number") for the message and a RawNoted flag. The first bad value per column and statement lands in the statement's RawValues. The source reports it once as a warning with the column name, a shortened example and the record number, then clears the list.

Binding as text brings a new edge: the fixed text buffer, sized from the new kDoubleTextBytes, kDateTimeTextBytes and kTimeTextBytes constants, can be too short for arbitrary SQLite text, and such a value has to be read whole. In a rowset that means SQLSetPos to the row and then SQLGetData. Where the driver cannot do that, PositionedReads is off, and the fallback is to run the statement again. A fingerprint of the rows already turned into records (Fingerprint, FingerprintRows) lets me check that the rerun yields the same rows. For single-row fetches, Deferred holds the bound columns of the current row still to be read whole, probably so they can be fetched after the plain columns. Null on the record path follows the driver's indicator, so the FetchNextRow comment changes too. The delimited-text reader's comment also now describes doubled quotes and quoted empty values.

Tests should pin down several cases. A SQLite date or double column holding non-matching text delivers that text and produces exactly one warning per column per statement. A text longer than the bound buffer arrives whole, both with and without positioned reads. BC time stamps and times over 24 hours format correctly. An empty string stays distinct from null.